The bad-input tests hammer the XML session reader but never touch the legacy text import. Nothing checks what happens when legacy signal names carry control characters, a NUL or U+FFFF, when indices or depth values overflow an int, or when a line runs to megabytes. I want tests showing such a file opens, keeps every character a saved file can carry, keeps sizes in bounds and round-trips through save and reopen. Separately, the ten-thousand-of-one-name test reads about 1.3 MB under one fixed time limit, which is tight on sanitizer builds. Bigger inputs need a looser limit without relaxing every other test.

Every bad-input test shares one time budget today. `save_and_reopen` saves the session, closes it, then opens and saves again over several rounds. After round 3 it checks that the text has reached a fixed point. Every open and every `timed_save` is held to `k_time_limit`. That fits small hostile inputs. It does not fit `TenThousandSignalSetsTriggersAndWiresOfOneName`, which builds about 60,000 elements. Reading that is linear, but probably slow under ASan, so the limit measures the build more than the algorithm.

I could simply raise `k_time_limit`, but that would weaken every other test's guard against quadratic blowups. I'd rather give `save_and_reopen` a `time_limit` parameter that defaults to `k_time_limit`, so existing callers don't change. `timed_save` also takes the limit explicitly. Both calls inside `save_and_reopen` forward it, and I still need to check whether anything else calls `timed_save`. The big test then gets three times the normal limit for its open and its round trips, with a comment saying why. The multiplier stays small enough that real superlinear behaviour would still fail.

The other gap is the legacy importer. A session can come from a text file with a `[@\TVF=1.0]` header, a `[Signal]` section of `name=index` lines and an `[ACQ=...]` section. None of this is covered here. The first test writes names containing a vertical tab, a NUL, an escape followed by U+FFFF, and a plain tab. It also gives the clock a value containing a 0x01 byte. The behaviour I want to pin is this: characters a saved file cannot carry are dropped and the rest of the name is kept, a NUL ends the name, and a tab survives. So the wires read back as "ab", "c", "ef" and "g\th", and the clock name as "ck".

The test also expects no messages at all, so silent cleanup is part of the contract. It looks the set up by the name "signals_imported" and expects a data wire width of exactly 4. That needs `tdr_data_signal_wire.h` included for `get_data_wire_at` and `get_name`. Finally it goes through `save_and_reopen`, which proves the cleaned names survive a write and read cycle. I have to build the NUL line with an explicit length, otherwise the C string literal stops at the NUL.

The second legacy test covers numeric and size extremes. The indices are 20 nines, -2147483649, 65536 and 65535, and depth and tpos get the same out-of-range values. A 10 MB name fills one line. The test should not demand exact results here, only sane ones. The open must succeed within twice the normal limit. The data wire width must be at most 65536, and the sample depth must lie between 0 and 1 << 30. Messages are forgotten rather than matched, since which warnings fire is not the point. The round trip gets four times the limit because a 10 MB name is written and read back through several rounds.

Together these tests pin a few things: overflowing numbers neither wrap into huge allocations nor go negative, a giant line costs linear time, and hostile names never produce a saved file that fails to reopen or keeps changing.